Crew characters never appear on screen. Sitting in a ship they step through their animations but draw nothing, the gunner holds no visible weapon, and characters thrown off a ship and falling are invisible too. Crew should be drawn in their seats from the ship's transform, with the gunner's hand weapon. Falling characters should be drawn turned and placed where they are. The dark overlay should show close up and fade out at range, and frame blending should stop far away. Until this works, boarding, gunner and ejection scenes look empty.

Today CCharacter holds its model and texture as cache handles named bodyModel, outlineModel and textureNumber, all defaulting to 0. Its Render(Integer&) ignores its argument and does nothing. The ship's drawing loop calls Move on each existing seat and sets the seat's world transform. For seat 1 with a weapon it only raises bNeedsCoords, so nothing is ever drawn. The header says as much: drawing comes with the crew work.

The handles are the first thing to fix. A default of 0 looks like a real cache handle, so there is no way to tell "no model" from "model 0". I'll make -1 mean none. setModel and setTexture have a second problem: setModel returns early and setTexture skips the lookup when the cache is missing or the name is empty, and that leaves an old handle in place. Both must clear to -1 first. The second model is really a dark overlay shaded with FadeTex, not an outline, so I'll rename it overlayModel and the texture handle to plain texture. The getters change name with it, and callers of getOutlineModel probably need a look. The texture has to reach the body model's myTexture whichever setter runs last. So setTexture binds it when a body is loaded, and setModel binds it when a texture is already known. setModel also sets AnimType 0 on both models.

For drawing I'm splitting by situation instead of widening the old Render with flags. Seated and free characters get their transforms differently: the ship has already set the seat transform, while a falling character turns by r about the vertical axis at (x, e, y) itself. So there will be AttachedRender(d) and WeaponRender(w, d). The ship measures the ground distance d and passes it in, since it already knows the camera. There is also AttachedFadeRender(plain) for the far overlay fade, and Render(bool plain) for free characters. The last two measure the eye distance themselves. A private drawModel carries the shared work: look up the loaded model, set the blend mode, draw with the model's own texture or a FadeTex, and optionally draw the frames the model already holds. The lookup yields null for handle -1, for no cache, or for a model that failed to load, so every path simply draws nothing in those cases.

The distance rules need care. Frames blend linearly up to 500 and beyond that show the prior frame alone. The overlay shows below 1000 when CInt((d - 720) / 20) <= 0. Rounding is half to even, so 730 gives 0.5, which rounds to 0 and is included; just past 730 it is excluded. The far fade uses s = (d - 1720) / 20 rounded, drawn for s >= 1 and d < 2000. For weapons, w indexes WeaponModels 0..8, and anything below 0 or past the table draws nothing rather than reading out of range. A free character without a texture name draws nothing.

Render's signature changes from Integer& to bool, so every caller must update. The frame render passes False. The ship's seat loop gains calls to AttachedRender(d) and, for seat 1 with a weapon, WeaponRender(c->Weapon, d) before bNeedsCoords is set.

Tests should check several things. Fresh handles are -1, and setModel("") after a real model resets them. The texture binds to the body whether setTexture runs before or after setModel. The blend mode flips between 500 and just above it. The overlay is drawn at 730 but not just past it, or at 1000. Weapon indices -1 and 9 draw nothing. A character whose cache handle is unloaded renders without a fault.